Several print commands (TForm8, TDualListDlg3 and both CAD editors) each open their own print dialog, so the way a user confirms or cancels printing is repeated in every window. Printer confirmation should behave the same everywhere and be changeable in one place.

Today TForm8::vai_stampa builds a high-resolution QPrinter in landscape, opens a QPrintDialog on it and prints through esegui_protetto only when the dialog is accepted. It then calls inizia() whether or not anything was printed. The same build-exec-compare code appears in TDualListDlg3::vai_stampa and in the prepara_stampante and prepara_stampante_cad lambdas of Tcad_form1 and Tcad_form. Because each window talks to QPrintDialog directly, how confirmation works cannot be changed, or swapped out in tests, without editing every caller. I will route all of them through one helper, conferma_stampante(stampante, parent), which returns whether to go ahead. Wrapping QPrintDialog in yet another local function per file would only move the duplication around.

In this file I drop the QPrintDialog include and include platform/qt/stampante_testo.h. The printer setup, the esegui_protetto wrapper and the unconditional inizia() call all stay as they are. TDualListDlg3's file gains no new include, so I still need to check that the helper is declared there through some other header. The orientation must be set before confirmation so the dialog opens in landscape. A test should pin down that a declined confirmation prints nothing, that an accepted one prints, and that the landscape orientation and high resolution reach stampa_su.